A one-pass read of a large raster currently lets GDAL's block cache grow as the pass moves through the file. Every strip's blocks stay cached even though they will never be read again. Reading a whole grid, such as in region statistics, should use memory that does not depend on the raster's size. Datasets open for writing must not lose blocks that are still waiting to be written.

In readTyped, each strip is read with RasterIO into a buffer and handed to visit, and then progress is reported. Nothing releases the blocks GDAL cached for that strip. On a big raster the cache keeps filling until GDAL's global cache limit forces eviction, and it crowds out other datasets along the way. Region grouping and region statistics probably drive whole-grid passes like this, so they inherit that growth.

A pass never revisits a strip, so after visit and before progress I'll call FlushCache(false) on the band. That drops only this band's blocks and leaves the global cache limit alone. Flushing discards nothing dirty only if the dataset is read-only, so I'll guard the call with GetAccess() == GA_ReadOnly. An update-mode dataset may still hold unwritten blocks, and I'll leave its cache untouched. A test should check that a read of a read-only grid still returns the same values. It should also check that reading a raster open for update keeps pending writes intact.